When a share-link download is paused or the program restarts, the direct URL found while the link was listed is lost. The next try always asks the share host again, even when that URL is still fresh. The saved list should keep the direct URL and the time it was found, so a young one can be reused across runs.

The task now carries a `direct_at` timestamp next to `direct`. The fetch code uses `direct` without resolving again while it is younger than the option's limit and has not failed. Today `saved_cells` writes done, finished and limit, and `task_from_cells` reads them back by key. Nothing records `direct_at`, so after a reload it is always 0, `young_direct` returns false, and every share-link task resolves afresh. I add a `direct_at=` cell, written only when the value is positive, like the other numeric cells. On reading, I parse it with `number_of` and a default of 0.

A default of 0 means "unknown", which is the right fallback. Older saved lists, or a malformed value, simply fall back to resolving again. I should check that `direct` itself is already saved for share-link tasks and not only for bare URLs, because the timestamp is useless without it. A test should round-trip a task with `direct_at` set. It should also confirm that a row without the key loads with 0.